The generated large test project has no measuring inputs and no comparators. Every input on the generated modules is a push-button-style letter, and there is no temperature sensor module. So the comparator's source list and the comparator links the link editor saves are never exercised at project scale.

The generator should place temperature sensors and light and level probes the way installers set them up, with sensible names. It should also create a handful of comparators, each on an output of an older relay module, saved exactly as the link editor saves them. The project's reported counts should include these comparators.

Today `kQuote` lists the module types the generator places, and there is no "50" temperature sensor among them. `componiModulo` gives inputs 1 to 8 letters from `kLettereVecchie` or `kLettereNuove`, except on card readers. None of those letters is a measuring one. `nomePunto` names every INPUT a "Pulsante …". `pianificaEstremi` then pushes every point with `campo <= 8` into `p.locali` as a commander. `pianificaLink` gets the whole link budget minus the wizard objects. The result is that nothing measures, nothing can feed a comparator, and no comparator link is written.

To supply sources, I add type "50" to the quota and let it keep its own letter on input 1. It gets J, W or X in turn by `m.indice % 3`. I also give existing modules probes the way the module editor's input lists allow. Type 14 gets A on input 8 and B on input 7 on every other module. Type 75 gets A on input 8 on every fifth module. A small predicate over A, B, J, W and X decides what counts as analog. `nomePunto` names these inputs "Sonda" or "Temperatura", so it now needs the letter passed in. `daNominare` names only input 1 of a "50", since that is all the sensor shows. In `pianificaEstremi` a measuring input goes into a new `analogici` list instead of `locali`. A measured value should drive no ordinary link.

For the comparators, the code suggests composing their rows by hand like `scriviLink` does. I prefer to go through `linkeditor::SALVA_COMPARATORE`. That means filling the link record and the editor state it reads: the `ID_TRASMITTENTE` of the measuring point, `LINK_NOTEE_LETTO` for the setter, and `LINK_MODO` "000000003". This way the measuring row and the setter row come out paired exactly as the editor pairs them, and any later change to that format follows automatically. If the save does not report `Salvato` I throw rather than leave a half-written project. After all comparators are written I clear `ID_TRASMITTENTE` and `LINK_NOTEE_LETTO`, so no chosen point lingers in the editor state.

Planning is bounded on several sides. There is one comparator per `kModuliPerComparatore` (25) modules. There is at most one per Rele-form output of types 11, 12, 15, 48 and 49. There are at most `linkLiberi / 2` comparators, because each one takes two rows. Nothing is planned with fewer than two measuring inputs. When the minimum is zero the loop never runs, so the `j * size / n` spread over relay outputs never divides by zero. Measure and setter indices wrap modulo the number of analog inputs. With only two inputs every comparator reads the same pair, which is acceptable.

Comparators must be planned before ordinary links, because their rows come out of the same budget. `pianificaLink` then gets the links left after objects and comparators. Its second argument grows by the comparator rows so its total check still adds up. `creaProgetto` reports the count through a new `g.comparatori`, which the generated-project header has to carry. The file also needs the linkeditor headers. The test-side layout table needs a "50" entry, and the type list checked for presence needs "50" as well.

A test should check several things:
- Every one of A, B, J, W and X appears on a named INPUT.
- After clearing `ID_TRASMITTENTE`, `links::ELENCO_ANALOGICI` lists exactly the named measuring inputs, each labelled by its kind.
- The comparator count matches the plan. For 500 modules that is 20, provided relay outputs and links suffice.
- Each comparator's first row has its partner on the next ID and a non-empty setter.
- Each comparator targets an older relay output, and both of its rows read measuring inputs.
- No measuring input commands any other link.